An existence check on a file can currently abort the whole program. When a file is looked up by a bare name and the working folder, or some folder on the way, cannot be searched, the lookup fails with a "look at file" error instead of reporting that no such file is there. This breaks a write to a file elsewhere. A caller that only asks whether a file exists should get "no" in that case, while a full stat keeps reporting the error.

Today Stat builds the host path with HostPathOf and calls StatHost. If that fails, it tries the path from LocateHostPath when that differs. StatHost treats only ENOENT and ENOTDIR as "not there" and sends every other errno to FailErrno. FileExists just calls Stat and checks IsFile, so an EACCES from a folder that may not be searched becomes a fatal error. That is wrong for a caller that only wants a yes-or-no answer. A file we cannot reach is not one we can use, so "absent" is the honest answer. Probably some write path calls FileExists on a bare name first, and that is how an unrelated write dies in an unreadable working folder.

I don't want to add EACCES to StatHost for everyone, because Stat callers that really need the file's info should still hear about permission problems. So I give StatHost a deniedIsAbsent flag. I move the body of Stat into an internal LookAt(path, deniedIsAbsent) that passes the flag to both StatHost attempts. Stat calls it with false and FileExists with true. Any other callers of StatHost, if there are any, need a look and must pass the flag too. A test should run FileExists on a bare name from a working folder without search permission and expect false with no failure. Stat on the same path should still fail.